Every place that asks whether a diagram is a predominance map or a column map spells the test out on its own, some comparing with Predominance and some with Column. The answer should come from one shared rule. Then a new kind of map is decided in one place and cannot be sorted differently by different parts of the program.

In DiagramWindow, updateEnabled turns on saveBoundaries_ only when diagram_->map equals Map::Predominance. readingEnded reports the unpainted non-positive log10 points only when d.map equals Map::Column. The command-line checks, the figure caption and the DiagramPlot tinting and grey background each repeat one of these two comparisons. With just two enum values they agree today. If a third kind of map is added, though, "not Column" and "is Predominance" would split it differently, and nothing would flag that. So I am adding a constexpr showsFields(Map) next to DiagramRequest, and every site reads it.

I write it as a switch with no default so the compiler warns about an unhandled value. The log10 note in readingEnded becomes "not showsFields", which keeps its meaning for the two maps we have. The --total, --scale and --boundaries checks, the caption and the plot change the same way. Behaviour should stay the same. A test should pin down that showsFields is true for Predominance and false for Column, that Save Boundaries is enabled only for predominance maps, and that the unpainted-point note appears only for column maps on log10.